When several devices answer one UDP broadcast in quick succession, each new datagram replaces the one still waiting. Only the last reply gets handled and the others are silently lost. Every datagram should be handled in arrival order and logged under its real sender. Any datagrams that cannot be kept should be counted in the log.

In `UdpHub::OnReadable` I read each datagram with only the sender address. I then hand the bytes to `PutDatagram`, which overwrites the held buffer. Two replies inside one closing period therefore collapse into the second, and the existing test even pins that behaviour. The fix belongs mostly in the receive state. A datagram still pending when the next arrives is closed whole and queued, never joined with the next one. The queue is bounded, and drops past the bound are counted and reported with the next one taken.

My part here is small but necessary. To log "from address:port" under each sender, I must ask `readDatagram` for the sender port too. I then pass `PeerAddress{from, sender_port}` along with the bytes. A test should queue replies from two senders, with naming on. It should check that both are handled in order, that each is named, and that the last one still waits out its own quiet period. A second test should overflow the queue and check the drop count in the log.